Backups have no configurable destination. A user wants to say in the database settings file where backups are written. That means one folder for a data folder on this machine and another, named as the server names it, for a data folder on the server. When neither is given, backups should go to a "Yedek" folder beside the data folder.

The settings header today covers the database connection in Db_Ayar.ini and the remembered login in Acilis.ini. Nothing there says where backups go. The backup window the main form is about to include needs that answer. I am adding a read-only struct beside DbSettings for a YEDEK section with two keys: "Yedek Klasoru" for a local data folder and "Sunucu Yedek Klasoru" for a path as the server sees it, such as "/srv/yedek". They have to be separate because a server path is probably meaningless on the client. I keep this out of DbSettings and give it no write(), since the user edits it by hand and the password file stays owner-written.

An empty value means the default "Yedek" beside the data folder. The backup code should resolve that default, not the reader. The reader only returns what the ini holds. A test should check that both keys come back as written and that a missing section gives two empty strings.